The registry restore code carries needless indirection that makes it harder to read. Both the per-section restore routine and the loop over backed-up registry items copy the item's kind into a local that is only ever passed back out to the restored and not-restored reports, so a reader has to check that the copy really is the item's own kind. The code should report the item's kind directly, so it is obvious where each report's kind comes from. What gets reported, and every message, must stay exactly as it is now.

In RestoreSection I compute isKey from item.kind, and then also copy item.kind into a const local called kind, with a comment saying it is kRegistryKey or kRegistryValue. That local feeds ReportRestored and ReportNotRestored on every reporting path: the early failure from SectionProblem or the walk, the kSet, kExists and kFailed outcomes for a single value, and the final report when the key was made or a value was set. RestoreRegistryItems does the same with its own copy, used only for the unreadable-backup and missing-or-damaged-section reports. item is a const reference and the copies are never reassigned, so they always equal item.kind. They are second names for the same thing.

I could keep the locals and just improve the comment, but a second name still makes the reader confirm the two agree. Dropping them and writing item.kind at each call says plainly that each report carries the item's own kind. I am keeping isKey, because it reads as a branch condition and is not just a copy. The per-value not-restored reports for a key section still pass ItemKind::kRegistryValue explicitly, which is correct: those lines describe values inside the key, not the item itself. This also fits the tidying of the scan side, where two boolean flags become a single purpose argument, so both halves of the registry code get easier to follow.

The behaviour must not move, so a test should pin down the reports. A value item that gets set reports restored as a value. A value that already exists with other data reports kRestoreExists. A key item reports restored when it was made or a value was set. An unreadable backup, or an item beyond the parsed sections, reports not restored with its own kind, and the message reads "missing from registry.reg" when nothing is damaged and "its section is damaged" otherwise.